Two UART worker tests pass without proving what their names claim. The below-one-step timeout test only checks that a 10 ms timeout still lets an answering module's read succeed. It never checks that one full step is actually waited out when nothing answers. The split-reply and byte-at-a-time tests never check that the simulated module really delivered its reply in pieces. The tests should fail if the timeout or the fragmentation stops working.

Today timeoutBelowOneStepFailsAtOnce opens with a 9 ms timeout and expects -9 at once, which is the useful half. After reInit with 10 ms it only expects a normal read to return 0. That shows a 10 ms timeout is not rejected, but it would also pass if the worker gave up immediately and the reply happened to be quick. I want the second half to mirror the first. I set module 0 to simFault::NoReply, expect -9, and time the call with a QElapsedTimer, checking that at least 10 ms pass. I check only a lower bound, because a loaded machine can only stretch the wait. An upper bound would make the test flaky. A comment should state that intent so nobody tightens it later.

splitAndSlowRepliesComplete sets Split or SlowBytes on module 1 and checks the result and register 1115. If the simulator quietly ignored the fault and sent the reply in one piece, both rows would still pass. I add a data column with the expected number of pieces of the 17-byte reply: 3 for split and 17 for one byte at a time. I compare the bus's write count before and after the read against that number.

This relies on the simulated bus exposing a count of writes, m_bus.writesMade(). I still need to check whether that counter exists and counts each fragment as its own write; if not, it has to be added to the bus simulator. The file also needs QElapsedTimer included, if it is not already.